The report query bar can build a frame, its date boxes with their arrows, a pair of option buttons and the query command. It cannot hold the plain captions that sit between its controls, such as "从" and "到" before the two date boxes. The debt report tab's bar needs those captions to read like the form it reproduces. A design should be able to list such captions, and the built bar should show each one in the frame, in the bar's font and at its stated place.

Today a ReportQueryBarDesign describes the frame, optional date boxes and arrows, optional options, the bound command and the page's caption array. The ReportQueryBar constructor builds exactly those things, so a bar cannot carry a plain caption of its own. I will add a ReportCaption with a name, UTF-8 text and a place. It is shaped like ReportOption, but I keep it as its own type because it is a label, not a choice. The design gets a vector of these that defaults to empty, so every existing design still compiles and builds the same bar as before. The constructor makes one QLabel per caption, parented to Frame, with the latin-1 object name and the same font and place() helper the options use. Each label goes into a public Labels vector in design order, so the page and tests can reach them. I create them after the options and before the command buttons. The order probably only matters for stacking, and the labels don't overlap the other controls.

The existing date-button test already builds a full debt-report-like design. I will extend it with two captions, Label1(0) "从" and Label1(1) "到", and check several things. Labels must match the design in count and order. Each label must have the right object name and text, have Frame as its parent, have geometry equal to pixels(place), and use 宋体 at 9 points through ProgramFont. The header needs QLabel forward-declared and <vector> included.